Picking which measurement list a mode uses, and building that list, is written out separately in several places: the report input builder, the list export, the group trend and the list controller. The copies are not the same. One export path maps raw mode numbers with its own switch. They can silently disagree about a mode's list. Every caller should get one shared answer, so reports, exports and the screen show the same list for a mode.

Right now ReportInputBuilder::listKind looks up knownMode and reads ModeTable::row(...).list, and falls back to Ntg. ExportListTables::kindOfMode has its own hard-coded switch: 1 for Wirbelo, 4 for Sideways, 5 for Cmj. Each of these callers then repeats the same four-way switch over ListKind, calling wirbeloList, sidewaysList, cmjList or ntgList. The controller's copy is the only one that passes readMilliseconds to wirbeloList. A change to the mode table would leave the export switch stale, and a fifth list kind would need edits in four places.

I'll put both pieces in one new presentation header: a mode-to-list mapping and a build helper that dispatches on ListKind. Readers still pick between the result's rows and its trend. The helper needs an optional readMilliseconds so the controller keeps what it has today, while the other callers leave it at its default. I still need to check what default the controller's wirbeloList call relies on. The presentation/ModeTable.h include in this file goes away, since listKind no longer uses it. Tests should pin down that unknown modes still map to Ntg, and that 1, 4 and 5 map the same way as before for reports and exports.